The 撤銷 and 恢復 items in a parameter window's context menu are always clickable, even when there is nothing to undo or redo. The menu should show which steps are actually available. The keyboard shortcuts must keep working throughout.

Right now AddHistoryActions adds the undo and redo actions to the window and uses Qt::ActionsContextMenu, so Qt builds the menu straight from those always-enabled actions. HistorySteps only carries the two callbacks, so the widget has no way to know whether a step exists. I'll add canUndo and canRedo predicates to HistorySteps, which Sync fills from session_.CanUndoParams and CanRedoParams. I won't keep the actions' enabled state in sync with the history. A disabled QAction also stops its shortcut from firing. Updating the state would also need a signal from the session on every change.

Instead I'll switch to Qt::CustomContextMenu. On customContextMenuRequested I'll set the enabled states, run QMenu::exec over the two actions at the mapped global position, and then re-enable both so the keys stay live. Empty predicates count as "available", which keeps callers that don't supply them working as before. A test should check that the menu items are disabled when the history is empty and that the shortcuts still act after the menu closes.